The Qt-backed control layer cannot yet carry the editor's mouse-driven features. Dragging a selected block to another place, whether in the same editor or another control, has no support. Files dragged in from the desktop never arrive as a dropped-files message. Text committed by an input method (CJK and similar) is not delivered to the control. Code that asks for the current cursor position has no answer. The editor's mouse, drag-and-drop, dropped-file and IME handling needs these pieces so that it behaves the way its Windows-style message handling expects.

Today the bridge widget passes mouse, wheel, key and context-menu events into the window procedure as Windows-style messages. It ignores Qt drag events and input-method events entirely, and it does not enable WA_InputMethodEnabled, so no IME can compose into it. Its mouseMoveEvent also sends WM_SETCURSOR on every move, even while a button is held. During a press-and-drag that lets the control under the pointer overwrite whatever cursor the press chose. It would also overwrite a drag's accept or no-drop cursor. So I will send WM_SETCURSOR only when no button is down.

For dragging one control onto another, I could have used QDrag, but that belongs to the desktop's drag and drop and runs its own event loop. I need the old model instead. The source calls BeginDrag, its captured mouse moves become DragOver on whatever control sits under the pointer, and the release becomes DragDrop. Since there is only one mouse, a single global session holding the source, start point, threshold, started flag, last point, target and accepted state is enough. TControl::WndProc checks first whether this control is the drag source and hands the message to DragMessage. Before the threshold is crossed nothing fires. A left release before that point clears the session and returns false, so the release falls through as an ordinary click. Enter, move and leave states follow changes of target. Accept starts true only when OnDragOver is assigned. The source's cursor becomes DragCursor or crNoDrop. EndDrag copies the session, clears it, releases capture and resets the cursor before calling DragDrop, so a handler that starts a new drag does not see stale state.

Finding the target depends on QApplication::widgetAt, walking up parents until one maps to a TWinControl. A window that was never shown has no place on the screen, and that is the case in tests. As a fallback I test whether the point falls inside the source's own client rect, which still covers dragging within the same editor. Both BeginDrag and GetCursorPos need a screen point without asking the OS. I keep gLastMouseScreen up to date from every tracked mouse event, mapping the local position through mapToGlobal so that offscreen widgets agree with ScreenToClient. If the source or target is destroyed mid-drag, TControl's destructor has to clear it out of the session.

Desktop file drops arrive as dragEnter, dragMove and drop events. I accept them only when the mime data has local file URLs. On drop I build the HDROP structure, holding the encoded file names and the widget-relative drop point, and send WM_DROPFILES, so the editor's existing style of handler can read it.

For IME input, only committed text matters for now. I store it with ImmSetResultString after converting UTF-8 to ANSI, then send WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_RESULTSTR, and WM_IME_ENDCOMPOSITION. The handler reads the text back through ImmGetCompositionString. inputMethodQuery reports the caret rectangle when this control owns the caret, so the composition window opens there.

The header also needs the new declarations, and the editor needs overrides for DragOver, DragDrop and the mouse handlers. Tests should check several things. A drag below the threshold followed by a release is a plain click. Crossing the threshold gives DragOver with an enter state, and then move states. DragDrop fires only when the target accepted. A destroyed source clears the session. The drop event sends WM_DROPFILES carrying only local files. A committed IME string reaches the handler as ANSI text. WM_SETCURSOR is not sent while a button is held.